The start-up code names its constants in a style unlike the rest of the naming around them: kCompanion_Files, kInstance_Name, kInstance_Mark_Prefix and kVersion_Label mix a "k" prefix with capitalised words. Bring these constant names into one consistent lowercase style, so readers see a single convention. Nothing the program does should change.

The header declares kInstance_Name, kInstance_Mark_Prefix and kVersion_Label as inline constexpr strings. The start-up source file uses them in Claim_Single_Instance, where the prefix and the name join to form the single-instance mark, and in Run_Start_Up_Sequence, which sets state.version_label. That file also has its own anonymous-namespace array, kCompanion_Files, which Has_Companion_File loops over. These names follow a mixed style. I am renaming all four to k_ followed by lowercase words with underscores, and I am keeping the values exactly as they are. The mark string, the version "1.5" and the list of companion file names stay the same, so the instance mark and the caption do not change.

The header constants are visible outside this file, so any other user of the old names has to be updated in the same step or the build breaks. I still need to search the project for them. The companion array is local, so renaming it touches only this file. While I am in the header, I am also changing one comment to say "module" in place of "part". No test has to change its behaviour. A build, plus a check that the instance mark still joins prefix and name in the same order, is enough.